Several download-kernel test files each carry their own copy of the same helper that builds an HTTP 200 reply with a Content-Length, filler body and optional throttle. Other tests spell that reply out by hand. The storage-rollback tests also define the same Lua `expect` function twice, once inside each harness script. The copies can drift, and every new test must paste them again. The wanted outcome: one shared way to ask the test server for a file reply, and one shared Lua `expect`. Test behaviour should stay the same, with each file less cluttered.

In this file a free function, `FileReply(size, bytesPerSecond)`, builds a `HttpTestServer::Reply`. It sets `bytes` to a 200 status line with a Content-Length header, sets `filler` to the size and sets `bytesPerSecond`. The rollback test uses it for a small 4096-byte `/fast` file with no throttle and a 50000000-byte file throttled to 200000. Another test file keeps an identical copy. Elsewhere, handlers build the same reply field by field, sometimes leaving `bytesPerSecond` unset. Both `kHarness` and `kImportHarness` also define a Lua `expect(name, got, want)`. On a mismatch it appends to the global `bad`.

The natural home for the reply builder is the server class itself. I'll make it a static `HttpTestServer::File(size, bytesPerSecond = 0)`. The default covers the unthrottled case, so a call with only a size is enough where a test never set a rate. The size becomes `std::uint64_t`, to match `filler` and `bytesPerSecond`, and the callers' int literals convert without trouble. An anonymous-namespace helper shared through a test-only header would also work. Putting it on the server keeps it next to the `Reply` fields it fills in.

For `expect` I'll move the Lua text into a shared support header as `testing::kLuaExpect`. The fixture runs it once in `SetUp`, after `RealManagerFixture::SetUp()`, and wraps the run in ASSERT_TRUE so a broken snippet fails loudly. One thing to check is ordering. The harnesses still reset `bad = ''` at the top, and the shared `expect` must read that global `bad` at call time, not capture it. If the state were rebuilt between `SetUp` and the harness run, `expect` would be gone. The harness also calls `k:Uninitialize()` and `k:Initialize`. That probably doesn't reset the Lua state, but the header's Lua snippet and the fixture's `Run` need a look to confirm `expect` survives those calls.

No new behaviour needs a test. The existing rollback, import and session-end tests already exercise every reply shape and `expect` path, so if they still pass, the refactor held. The handler-calls and session-end files change alongside this one, switching their hand-built replies to the shared builder. Any other test file that still builds a 200 reply by hand should probably be checked too.